While zoomed in, the magnified view is painted by having GDI stretch the captured image straight into the window. On some machines this is slow enough at high magnification, or when large parts are repainted, that panning, wheel-zooming and live drawing feel sluggish. The view should look the same as now, with each screen pixel showing the capture pixel under its centre. Where a faster way of painting it exists on that machine, the program should use it, and the stretch should stay as the fallback. Nothing should be leaked or left dangling when a zoom ends.

Today the state struct holds the image as a plain HBITMAP selected into imageDC. Beside it sit cleanDC, scratchDC and their bitmaps, which DeleteZoomObjects clears at zoom exit. Nothing gives direct access to the image's pixels, so the only way to paint the magnified view is StretchBlt from imageDC, with whatever speed the driver gives. I want my own nearest-pixel scaler as a second painter. That needs two things: the image's pixels as 32-bit memory, and a target bitmap whose pixels I can write before blitting them to the window.

So imageBitmap becomes a 32-bit top-down DIB section. I'll note that in its comment and keep its pixel pointer in a new imageBits field. The pointer is borrowed: it belongs to the bitmap and must be cleared at the same moment the bitmap is deleted. I also add viewDC, viewBitmap and viewBits for the scaled result. That surface is created lazily, at the first paint of a zoom that actually chooses the scaler, so zooms that never use it cost nothing. DeleteZoomObjects has to delete viewDC and viewBitmap alongside the others and null both bit pointers. A stale viewBits into a freed section is exactly the bug I want to avoid.

The scaler isn't always faster. Hardware-accelerated StretchBlt may beat it at some magnifications, and I'd rather not guess. So the choice is measured. A PainterChoice lives in AppState for the life of the process, and each full-window paint records its time against the zoom and the painter used. I keep it inside the zoom-lifetime group, though the measurements should survive between zooms. The scaler's column-run scratch is a std::vector<ColumnRun>, kept between paints so it isn't reallocated every frame. Both of these need the new view_scaler header and <vector> in this file. Holding a std::vector makes AppState non-trivial. It's a default-constructible aggregate with member initialisers, so I expect that to be fine, but it's worth checking how the global state is declared.

There are edge cases. If the DIB section fails to be created, imageBits stays null and painting must fall back to StretchBlt. The same applies if the view bitmap fails. Before the scaler reads imageBits, GDI drawing into imageDC has to be flushed, or freshly drawn strokes will be missing. Partial repaints, such as a segment's rectangle, should scale only that area and blit only that area. Timing them would skew the comparison, so only whole-window paints are recorded. The area may extend past the target and must be clipped. A visible part reaching past the source must be clamped inside it.

Elsewhere, the image creation code has to make the DIB section, probably through a small helper that also hands back the bits. Every place that paints the zoomed view at a magnification other than 1 should go through one function that picks the painter. The break screen selects a different bitmap into imageDC, and I still need to check that it doesn't bypass this path while imageBits points elsewhere.

The test should pin the scaler to its plain definition, pixel by pixel. The source is filled with each pixel's own index. The expected source pixel is part.x + (2x+1)·width/(2·targetWidth), and likewise for y. Pixels outside the area must stay untouched. The cases should cover whole and fractional zooms, a zoom point at the capture's corners, a partial rectangle, an area clipped to the target, an empty area, and a visible part beyond the source.